The private `_left_out` function of the `brelim` module reports, for each line that starts like a headline of level 1 to 3 but is left out, a numeric reason code. Python callers have no way to turn those codes into names, so any report built on them either prints bare numbers or keeps its own copy of the names, and that copy can drift out of step with the C++ enum. The module should expose the reason names, indexed by code and taken from the same source as the codes, so the command's report can name each reason.

Today the extension exposes `parse_string`, the panic exception, and the private `_left_out`, which returns (line index, byte offset, reason code) tuples. The codes come from `LeftOutReason` in the left-out header, whose comment already promises stable numeric values because callers outside C++ get numbers. Nothing on the Python side can name them. That header is being moved from convert to reading, and the enum is now produced from a single X-macro list that also yields `left_out_reason_names` as string_views indexed by code, with a static_assert that each code equals its place. So the binding's include path has to follow the move, and the binding can read the names straight from that array.

I add a module attribute `_left_out_reasons`: a tuple of str, one per entry of `left_out_reason_names`, sized with `std::size` so nothing is hard-coded here and a new reason shows up automatically. A tuple fits because it is indexed by code and immutable. A dict or an enum object would only add work and import-time cost. Copying the names into Python source would bring back the drift the shared list is meant to prevent. The leading underscore matches `_left_out`, since the command is the only intended user.

Error handling needs care. `PyTuple_SetItem` steals the item's reference even when it fails, so on failure I only release the tuple. If `PyUnicode_FromStringAndSize` returns null, passing null into `SetItem` is skipped by the short-circuit, and the tuple, whose remaining slots are still null, is released, which is fine for a tuple. `PyModule_AddObjectRef` does not steal, so I drop my own reference afterwards whatever its status is. The call goes into the init chain after `add_private_function`, so a failure resets `initialised` and releases the module like the others. I also rewrap the `_left_out` doc string for formatting.

A test should check that `brelim._left_out_reasons` is a tuple whose length is one past the largest code, that index 0 is "none", and that every code `_left_out` returns indexes to the expected name, for example `"** Buy milk!"` giving "character".